When a WMS server is opened as a map layer, its tile cache is named only after the server's title. Many servers keep a default title, so layers from different servers, or from different layers of one server, end up sharing a single cache and show each other's tiles. Each server and layer should get its own cache, and the cache should still carry a readable name. Very long titles must still give a valid file name. Caches that older versions named by title alone should keep working, so tiles that are already downloaded are not thrown away.

Today ReadWmsCapabilities fills TWmsLayerChoice with Title, CacheName, LayerName and Format. CacheName comes from WmsCacheName(Title), which turns blanks into underscores, trims and lower-cases. The dialog passes that name straight to CreateTileLayer. The name therefore depends only on the title. Two servers that both say "My Server", or an empty title that becomes "default", end up writing to the same cache file. The same thing happens to two layers of one server. The base address and the chosen layer name never reach the cache name.

Once the name depends on the server, it no longer belongs in the capabilities reader. The reader only sees the document, not the BaseUrl. So I am removing CacheName from TWmsLayerChoice and building the name in TFrmOpenWMS::CapabilitiesAnswered, where BaseUrl is known. I am renaming the old function to WmsTitleCacheName, because its result is still needed for two things: the readable front of the new name, and the legacy name. The new WmsCacheName(Title, BaseUrl, LayerName) returns the readable title, a dash, and the first 8 hex digits of a SHA-1 of the base URL and the layer name joined by a newline. The newline keeps the two parts from running into each other. I could have used the URL alone as the name, but that gives unreadable and over-long file names. Eight hex digits are enough to tell apart the handful of servers one user has, and the name stays readable.

Titles can be any length, and a file name has a limit of 255 bytes. So I am cutting the readable part to 64 characters. A QString counts UTF-16 units, so a cut at 64 could split a surrogate pair. If the 64th unit is a high surrogate, I keep only 63. That is still comfortably under the limit even for multibyte characters, with room for the extension the store adds.

Existing users already have caches named "my_server". The dialog sets layer->LegacyCacheName to the title-only name. The tile layer and the MbTiles store probably need to take that old cache over when a layer opens it. Per the dialog test, only the first layer to open it gets it, and the second server starts fresh. That part lives in the layer code and still needs a careful look.

The capabilities tests that checked read.Choice.CacheName now call WmsTitleCacheName on the title. They keep the existing expectations: "my_server", "default", and the Latin-1 "kärnten_karten". A new test fixes exact names, one per case: same title on another server, and same server with another layer. Each case gets a distinct hash. It also checks a long title with an emoji placed right at the cut: the result must be 63 "a" characters plus the hash, and its UTF-8 size plus 8 must stay below 255.

In the dialog tests, the layer's CacheName should equal WmsCacheName of the title, the address and LayerNameWMS. LegacyCacheName should keep the old recorded value. The service-title test can only check the prefix plus a dash, because the served address varies. A further test opens two servers with one title against a prepared old cache. It checks that the file paths differ and that the first layer still reads the old tile.